The main-loop tests no longer match how the game starts up. The game needs its picture archive in the folder it runs from. These tests either run in whatever directory the test runner happens to use, or, for the test that launches the real program, in the build directory. Neither place reliably holds a usable archive, so the tests depend on real game assets being present where they run. I want every main-loop test, including the one that launches the real program, to run in a folder of its own that holds a small archive of test pictures.

Today three of the four main-loop tests each build their own `IsolatedUserData` and then call `WinMain` in the process's current directory. `TheProgramEndsCleanlyOnTermination` works differently. It makes a `TempDir`, forks, and in the child points `XDG_DATA_HOME` at that directory, `chdir`s into `NAUVREL_BINARY_DIR`, and `execl`s the binary. None of the tests control what picture data sits next to the game. Startup now looks for the archive in the working directory, so in-process runs depend on the runner's cwd and the child depends on whatever the build directory contains.

I'll move the four tests onto a `MainLoop` fixture. It holds the isolated user data and a temporary folder, and it records the current path at construction. `SetUp` switches into the folder and writes an archive built from `GamePictureFiles(32)` under the name the game looks for. `TearDown` restores the old directory. The fork test then needs no special handling for the working directory, because the child inherits the cwd and the `chdir` into the binary directory goes. `execl` already uses an absolute path to the program, so nothing breaks there. I'll also drop the child's own `XDG_DATA_HOME` setup and the local `TempDir`. That relies on `IsolatedUserData` isolating user data through the process environment, which the child inherits. That's probably how it works, but I need to check before relying on it. Otherwise the real binary could write into the developer's actual data directory.

I could have copied a real asset archive into the build directory, but that brings back the dependency on shipped data that these tests shouldn't have. I could also have added the archive write to each test body, but four copies of the same setup are worse than one fixture. The game only needs something to load, so 32 synthetic pictures are enough and cheap to write.

Ordering matters in the fixture. `previous` has to be captured before `SetUp` changes directory, and the member initializer runs before that. `TearDown` runs before the members are destroyed, so the process leaves the temporary folder before `TempDir` deletes it. The process is never left sitting in a removed directory, and later tests start from the original cwd. If a test fails partway, gtest still calls `TearDown`, so the cwd is restored either way.

The existing assertions stay as they are: exit code zero on F12 or window close, the window gone afterward, and activation resuming the loop. What changes is that the tests now pin down startup with the archive present in a private working directory, both in-process and for the launched binary, which must still end cleanly on termination.